The main window is full of per-game special cases. It hard-codes which game object backs each mode, the sheet file names, the rules-hint rectangles, the mode button glyphs and hints, and which game takes keys or has a colour count. The board actions (new board, size, colours, undo, clicks, keys) are written inline in the window, so the replay tool cannot drive them the same way. I want all per-game differences described in one place and all board actions to live with the frame. The window should only ask its questions and refresh. I also want the help system hooked up while the window is open.

The window holds game knowledge in many places today. The constructor builds games one by one: a TStandInGame for DEVAZO, RUVUV and ZIDAV, and a Rizaz for ZERU. kRulesArea holds one QRect per mode. LoadSheet builds "b%1.bmp" from the mode number, and so does the missing-file warning. PlaceOverlays and glikshapeMouseDown test for gmZeru, and keyPressEvent tests for gmDevazo. CreateToolbar has four fixed ModeBtn entries in its layout array, and ChangeMessages sets four hints by name. Adding or reordering a game means editing every one of these places and keeping them in step.

The board actions have the same problem. MixBtnMouseDown reseeds RandomState on button 1, calls NewBoard and then ResetBoardRecord. SizeBtnMouseDown and glikshapeMouseDown do the same shape of work. OopsBtnClick undoes and repaints the score. SwitchMode deals the board when the state is msNotDealt. None of this is window logic, and the replay tool needs the same behaviour without a window. So this work moves to TFrame as DealIfNotDealt, NewBoardPressed, SizePressed, ColoursPressed, UndoPressed, BoardPressed and KeyPressed, and ResetBoardRecord becomes private there. The window keeps what only it can do: MayDropBoard's new-game question, and then RefreshBoxes.

The per-game facts go into a table of TGameRow entries reached through GameRow(mode). Each row holds Sheet, Glyph, Hint, RulesArea, Colours, TakesKeys, Animates and a Make factory. The constructor then becomes a loop calling GameRow(m).Make(frame_). CreateToolbar keeps only the fixed buttons in its array, now 11 entries, and places the mode buttons in a loop at 176 + 24*m. That gives the same 176, 200, 224 and 248 positions as before. ChangeMessages loops over the rows' Hint. The sheet name comes from the row, so the load and the warning text cannot drift apart.

I considered a simpler route: keep the window and just swap the gmZeru and gmDevazo tests for helper predicates. That would still leave the actions in the window, out of the replay tool's reach. A table plus frame methods removes both problems at once.

There are some edges to watch. glikshapeMouseDown still returns early when the row has no Colours, before MayDropBoard. Without that, a colourless game would prompt "new game?" for nothing. ColoursPressed checks Colours again, so the replay tool gets the same guard. The glikshape tooltip depends on row.Colours. keyPressEvent returns early for games without TakesKeys, and KeyPressed repeats that check. The frame's timer now ticks the current game when its row has Animates, rather than naming DEVAZO. The help hook is created in FormCreate from ProgramDir plus "qdro.chm". It is reset in FormClose before dialogs_->CloseHelp(), so it does not outlive the window. Still to check: the table's rows must hold exactly the old rectangles, glyph names and b1–b4 sheet names. Otherwise the overlays or sheets will silently move.

For tests, the old TInputSpy no longer fits TGame's new shape. The tests use a logging spy game and check its log entries instead. A test should confirm that clicks on glikshape and RulesShape do not reach the game as Click. It should also confirm that keys reach only a game with TakesKeys. The colour button should change nothing for games without Colours. The new-board, size and colour buttons should each leave score 0 and state msFresh. Finally, button 1 on the mix button should deal the board for the stored seed again.